Preset names and presets file names go into the load menu and into the error and confirmation boxes exactly as their bytes are written. A name with a tab breaks the menu, because the toolkit takes the tab for the start of an accelerator. A right-to-left override turns the title around. A file name that is not UTF-8 shows up garbled. Every place a user sees such a name, whether a menu heading, a menu item, an error box or the delete confirmation, should show it by the one display rule the rest of the program uses. That rule escapes odd bytes visibly and loses nothing, so users can tell what a name really says.

In this file, user-supplied names reach the screen raw. Several messages paste `path.GetLeaf()` straight into the text: the "left as it is" box in `TooLargeToChange`, the too-large box in `WritePresetFile`, and the "was not opened" box in `LoadMenu_OpenUserPresetsFile`. The same goes for the delete confirmation in `RunLoadMenuCommand`, which quotes `preset->GetPresetName()`. The menu side does the same. `LoadMenu_IterateOneDynamicFactoryPresetsFile` passes `group.name` and each entry of `group.presetNames` through `Wide` unchanged. `LoadMenu_PrepareMenu` builds items from `GetPresetName()` and a "User Presets (…)" heading from `files_[kUserFile].GetName()`. A name is just bytes the file keeps, so tabs, bidi controls and non-UTF-8 bytes all arrive as they are.

The program already has a names' display rule, `KUShownName` in the foundation utilities. Other modules are being moved onto it for file paths in error boxes and traces. I want this file to use the same rule rather than invent a local escaper. Two alternatives come to mind. Stripping or replacing the odd characters would lose information, and two presets differing only in such a byte would look identical in the menu. Leaving everything to the menu layer's `PreparedTitle` is the other. That layer does get a tab replacement as a backstop, but it cannot cover message boxes. A local tab-only fix would also miss the right-to-left override and bad UTF-8. So the conversion belongs where the name becomes display text, before `Wide` or before concatenation into a message.

The command IDs and the `presetIndices` used for dispatch must stay tied to the raw names. Only the shown strings change, so picking a menu item still selects the stored preset by index. The stored names and the file contents remain untouched. Duplicate detection and `NamesAreUniqueAsTheFileKeepsThem` still compare raw bytes. The "Delete User Preset" list is built by the same `list` helper, so it gets escaped items too. The user heading only changes when `files_[kUserFile].IsSet()`. Otherwise it stays the plain "User Presets".

Escaping means the menu layer can see backslashes, which is fine. A tab in a title now arrives already escaped, so `PreparedTitle`'s new tab rule never fires for these titles. Ampersand doubling still happens downstream. I also need to be sure `KUShownName` is declared where this file can reach it. If it is not already pulled in, this file needs the foundation utilities include, as the other modules get.

Beyond this file, `FileNameOf` in the plugin code now returns the shown form, and its header comment should say so. The curve-loading, AEQ, export and logger messages also pick up the rule. There, the logger loader gains a trace for a module without its create entry, rather than returning silently.

Tests should pin the visible forms. The existing test for a non-UTF-8 file name must now expect the heading "User Presets (Caf\xE9 \xFF)" written with literal backslash escapes instead of the raw bytes. A new test should save one preset named with a tab ("Loud\tCtrl+K") and one with U+202E before "3.5". It should then check that no load-menu title contains a tab or the override bytes, and that the titles "Loud\x09Ctrl+K" and "Mix\xE2\x80\xAE3.5" appear in escaped form. That pins down both the absence of the raw control characters and the exact rendering.